The day list accepts any file named like Wavestow_YYYY-MM-DD with the right extension, even when the date does not exist, such as 2026-13-45 or 9999-99-99. Those files show up as days with no weekday and sort above real recordings. Worse, a named pipe named like a day's audio, markers, manifest or waveform cache can hang the scan or a load, because opening it waits for a writer that never comes. The day list should show only real calendar dates, and an entry that is not a regular file should fail at once instead of blocking.

Right now isISOdate only checks shape: a four-character year, a dash, two digits, a dash, two digits. The existing shape test even expects "2026-13-45" and "+202-05-08" to pass. Because scanOneRecordingsFolder uses that check to decide what counts as a day, a file like Wavestow_2026-13-45.mp3 becomes a row. That row has an empty dayOfWeek, and since its key sorts above real ones it lands first in newest-first order. That is how the AcceptsDayAudioFilesOnly test reads now. A day key should mean a date the rest of the app can reason about, so the check itself has to tighten rather than each caller filtering again.

I want isISOdate to accept only real Gregorian dates. Month 13 and day 45 go, so does 9999-99-99, and so do the overflow days: 2023-02-29 is out, 2024-02-29 is in, and 2026-04-31 is out. Year 0000 is also rejected, and a sign in the year position ("+202-05-08") no longer slips through whatever number parse sat behind the shape check. The malformed shapes that already fail, like "2026-5-8", "2026/05/08", "2026-05-081" and the empty string, keep failing. I am renaming the test to OnlyRealCalendarDatesAreDays, because the old name, IsISOdateChecksShapeNotRange, now states the opposite.

For the scan test, the unreadable-audio case has to move to a real date. I use 2026-05-06 with a junk MP3 and a CSV holding two data rows. The test still pins an empty recorded label and markerCount 2, but now also a weekday of "Wed", since the date exists. The bogus 2026-13-45 and 9999-99-99 files sit in the folder only to prove they are not listed, so the expected dates become 2026-05-10, 2026-05-08 and 2026-05-06.

The second problem is FIFOs. Opening a named pipe for reading blocks until a writer appears, so a pipe dropped into the recordings folder under a day name can stall the scan or any load of that day. The fix belongs below the day-list code, in whatever opens day files, which should refuse anything that is not a regular file. The other tests cover that layer through FileWindow, readRegularFile and openRegularFile reporting "Not a regular file". Here I only need to pin the archive-level behaviour. That covers the scan, DayAudio::open on a pipe failing with an error whose description contains "Not a regular file", loadManifest failing, and loadPeaksFile failing, all without waiting.

The new test builds a folder holding one real 3-second tone day on 2026-05-08. Alongside it sit pipes for 2026-05-09's audio, manifest and peaks, plus a pipe standing in for 2026-05-08's markers CSV. That last one matters because a real day's marker count read must not hang either. Everything runs inside returnsWithin with a 3-second bound, handed the pipes. Probably the helper opens their write ends afterwards so a stuck reader is released and the test reports a failure rather than hanging the suite. Afterwards the rows must be exactly 2026-05-08, with recorded "00:00", so a pipe is never a day and the real day is still measured normally.

Edge cases I am watching: the leap-year rule (both divisible-by-four and the century rules, though only 2024 and 2023 are pinned), day-of-month per month, and making sure the stricter key check doesn't drop real files that happened to pass before. Other callers of isISOdate probably relied on shape only and still need a look, as does anything that names day files from a key.